Every row in the pooled passes has its file opened twice. The read-ahead opens the file a few rows ahead so it can give the kernel a hint, and then the row's own work opens the same path again to read it. This affects the EXIF date, JPEG size and JPEG error passes in this file, and the ratio, RGB and strength passes elsewhere. Each row should be opened only once, and the read-ahead's hint should apply to the same handle the analysis reads from. Today every file costs an extra open and close, which adds up on large folders and slow storage.

Right now WorkRowsOnPool calls work(worker, row) with only an index. In ThreadExDate, ThreadJpegImageSize and ThreadJpegIError the lambda builds the path with RowPath and constructs a temporary fs::ReadOnlyFile(*st.env, path) to pass to ExDateLabel, SizeLabelAnyFormat or NgVerdictAnyFormat. Separately, while working row i, the pool calls HintWillRead with a path for row i + ahead.depth, and that opens the file on its own. So a wanted row is opened once for the hint and once for the work, and the hint is attached to a handle that is gone before the work ever reads the file.

My fix is for the pool to own the opening. When the read-ahead reaches a later row, it opens that file, hints on the handle, and keeps the handle if it opened cleanly. When a worker gets to that row, it takes the kept handle and opens the path only if nothing was kept. The work callback then receives a const fs::ReadOnlyFile&. I could have let each caller keep opening its own file and share some path-keyed cache, but that would push the bookkeeping into every caller. Opening in the pool leaves a single place that decides and keeps the callers simple. In this file each lambda now uses the file it is given and still builds the path, because the labellers want it for messages or labels. The early return when row.kind is already set stays where it is, so a file may be opened for a row whose work then does nothing. The file is still only opened once, so I accept that.

There are edge cases. A handle that fails to open is not kept, so the worker tries again on its own open. That matches today's behaviour when a file is missing. Kept handles need a mutex, because the worker that opens a row ahead is usually not the one that works it. Any handles for rows that are never reached after an abort are closed when the pool's local store is destroyed. Rows past the end, or with empty names, are skipped just as they are now. Since files now stay open for up to ahead.depth rows per worker, the number of open descriptors rises a little.

The other callers of WorkRowsOnPool, in the ratio, RGB and strength passes, need the same signature change. The list-view labeller has its own read-ahead and needs matching handling. HintWillRead also has to accept a file rather than a path, which needs a look at its definition. A test should check that each wanted row's file is opened exactly once through a counting env when read-ahead is on, that without read-ahead each row is still opened once, that a failed ahead-open falls back to a fresh open, and that an abort leaves no handle open.